The loop that prefetches a run of a delay-line ring, wrapping at the mask, is written out twice: once for the write side of the delay bank and once for the reverb engine's upcoming reads. Both copies should share one definition, so stride, run length and wrap handling cannot drift apart.

Today DelayLineBank::writeBlock computes `next = (position + count) & mask`. For each ring it then steps an offset from 0 while it is below `count + 16`, in steps of 16, and calls __builtin_prefetch on `rings[k] + ((next + offset) & mask)` with write intent and locality 2. prefetchNextReads in the reverb engine repeats the same loop for a single ring, starting at `writeIndex + count - (int) delay - 8`, with read intent and locality 3. Only the start, the intent and the locality hint differ.

I'll move the loop into a small header, CachePrefetch.h. It takes the ring pointer, mask, start and count, and a compile-time flag for write intent, so each caller passes its own start index. writeBlock then calls it with the write flag set, and prefetchNextReads calls it with the default. I need to make sure the helper still gives locality 2 for writes and 3 for reads, because one flag now has to pick both settings. Both files must include the header. A test should check that every cache line the old loops touched, including the run that wraps past the mask, is still covered, and that the reverb output stays bit-identical.